The strip-height panel ("Customized Plotting" for print, and the untitled one for the screen) has no way out. Once it opens, the user has to click a height for every strip before the panel lets go. The window has no close box, and Escape does nothing. Clicks are also unreliable: a quick click between two looks at the pointer can be missed, or it can arrive after the panel has gone. The panel should be possible to leave at any point with the close box or Escape, and leaving should restore the strip heights exactly as they were. Every click should count.

At present GetHEIGHT polls in a loop. It reads pointerLocal and buttonDown, draws an XOR line while the pointer is inside the band, and when it sees the button down inside, it waits for button-up and breaks. Between polls it sleeps 10 ms. Because it samples the button state, a click that is shorter than a poll interval can be lost. The mouse-down is also never consumed as an event, so it may still sit in the queue after the panel closes. The function returns void, so the caller cannot tell "picked a row" from "gave up". ChangeCHARTHITE then builds its window with kKindNoCloseBox. Once the first pick has started, nothing stops the loop from demanding all k−1 picks.

My plan is to drive GetHEIGHT from the event pump, the way the Gscale pick and PlaceALLVALUES are being reworked. It gets a HandlerScope, calls InstallDialogHandlers, and adds a mouse handler that forwards clicks in W to DoMouse. Each pass pumps, copies action and eventID, and clears the mailbox. kActionClose, or a key equal to kEscapeKey, means the user is leaving. A mouse event with id 1 and an x between 6 and 269 is a pick. Pointer motion produces no events, so the XOR line is updated only on idle passes, when pump reports nothing. That keeps the line following the pointer without needing a sleep. The function returns bool so the caller can stop. I considered keeping the polling loop and just adding a key check, but that would leave both the lost-click problem and the leftover-click problem in place.

For a click I clamp VerticalPosition to the range low through high−1, so a click slightly outside the band still picks the nearest row. low is the truncated top. high is limit, but never less than low+1, so a degenerate band still has one valid row and the clamp cannot invert. The horizontal check stays as a hard filter, because a click far to the side is probably not meant as a pick. On cancel I erase the line and reset the cursor. I do not draw the final rule or call Tick, since nothing was chosen.

ChangeCHARTHITE needs three changes. Both windows switch to kKindDocument so a close box exists. The screen window also gets a real title, "Plot Heights", instead of a blank one. Before anything runs, I snapshot the flag (CustomPlot or CustomScreenPlot) and the nVar records of every shown channel. The flag reference has to move above the window build so the snapshot can read it. A false return from GetHEIGHT sets cancelled, which breaks out of both the inner pick loop and the outer "again" loop. The later OK/Again wait loop also has to treat kActionClose as a cancel. The new kActionClose check there then covers Escape as well, because Escape most likely arrives as kActionClose through DoDIALOG's new close-box mapping. On cancel I restore the flag and every nVar entry before disposing the window. "Use Normal Values" and "Again" set the flag to 1 along the way, so that restore matters.

One edge case is a cancel after some strips were already redrawn with Draw_A_CHANNEL. The window is disposed right afterwards, so those partial drawings vanish, and the data is restored. Another is the nested HandlerScope in GetHEIGHT inside ChangeCHARTHITE's own scope. Each scope should put back whatever it found, and that is worth checking.

Tests should cover four things. A fast click is picked, and its row is clamped into the band. A click that lands just outside the band selects the edge row. Escape or the close box at the first pick, a middle pick, or the OK stage leaves CustomPlot, CustomScreenPlot and nVar unchanged. A completed run still stores the new heights.